The command-line plug-in host renders audio and reads or writes state, but it has no way to open the plug-in's own window. That makes it impossible to check from a script how the editor looks and behaves in a real host window, or to take a screenshot of it, with the user's settings applied. Please add an `editor` command that loads the module, applies settings, opens the editor in its own window at the top-left of the screen, reports the window size and position, stays open for a requested number of seconds, and then closes cleanly. Also, `state-get` currently ignores `--state`. It should apply that state before reading.

Today `runCommand` dispatches to render, state-get, state-set and make-demo, and anything else is a usage error. None of these ever shows a window. The host loads a module through `PluginHost::load`, prepares it, applies `--set` style settings through `applySettings`, and processes audio. The editor only ever appears inside the unit tests, which open it with a small helper that places it at 0,0 and adds it to the desktop as a temporary window. I want the same path from the command line, so a screenshot tool can find the window in a known place.

There is also a gap in `runStateGet`. Only `runRender` honours `--state`, and it does so with an inline block that loads the file into a `MemoryBlock`, throws `HostError` if the file cannot be read, and calls `setState`. `state-get` prepares and applies settings but never restores that file. So "load this state, tweak a parameter, dump the new state" silently starts from defaults. I'll lift the inline block into a small `restoreStateFile` helper that does nothing when no state file is given, call it from both render and state-get, and keep the order: restore state first, then apply settings, so explicit settings win over the stored ones.

For the editor command I'll follow what state-get does. It loads the module, prepares at the requested or default sample rate with `stateBlockSize`, and applies settings. Then it asks the instance for `createEditorIfNeeded`. A plug-in without an editor has to be a clear `HostError`, not a null dereference. The editor goes through the same three steps the tests use: top-left position, `addToDesktop` with `windowIsTemporary`, and `setVisible`. A window never appears or draws unless the message loop runs, so I'll add a small helper that calls `MessageManager::runDispatchLoopUntil` for a given number of seconds. I run it for a fixed few seconds before reading `getScreenBounds`, because the bounds and the first paint (OpenGL, in this editor) need the peer to settle.

The bounds line is written with `std::endl`, not a plain newline, so a script waiting on stdout sees it while the window is still up. Then the loop runs for `commandLine.holdSeconds`. That value has to exist on `CommandLine` and be parsed from `--hold`, which I still need to check in the parser and the usage text. Closing matters as well. I reset the editor explicitly while the host is still alive, pump messages briefly so the peer is torn down, then print a closing line. The editor would not outlive the processor on scope exit anyway, since locals are destroyed in reverse order and the unique_ptr would run first. Being explicit also lets the final pump happen.

Edge cases: a hold of zero should still work, since the draw wait comes first. The state file is not restored for the editor here, only settings. The window needs a display, so on a headless machine the run will probably fail inside JUCE. That is acceptable for a manual tool, and the X11-based test skips itself when no display is reachable. The Windows bundle loading and `.dll` acceptance in the host loader also help this command work there.

For tests, I'd pin down a few things. State-get with `--state` should report the restored values, with a later setting overriding them. The editor command should print an "Editor open" line with the editor's size at 0, 0, followed by "Editor closed", when a display exists. Opening the window must not push values back to the host, which the separate embedding test covers.